The summary-comparison test harness treats any run that exceeds its time bound as a hang. Under the sanitizers, runs take several times longer than usual, so the limit is too tight and can report false hangs. The harness should allow enough time for sanitized runs. It should also stop keeping its own private way of reading a kept summary file when the shared test helper already does that job.

Right now run_bound is 60 seconds, and the comment beside it says the longest run takes a few seconds. That gives plenty of margin for a normal build. Sanitized builds, though, slow each run several times over. I'll double the bound to 120 seconds and extend the comment to mention the sanitizers, so the reason for the number stays with it. The bound exists only to catch real hangs, so a looser limit costs nothing except a longer wait when something truly does hang.

While I'm in this file, I want to drop the local read_text helper. It reads a whole file through istreambuf_iterator, and test_dir::read probably does the same job. It is used in two places: kept_cells, which feeds an istringstream, and keep_or_compare, which compares the earlier summary byte for byte. Both can call test_dir::read with kept_file(file).string(). Before I do, I need to confirm that test_dir::read returns the exact bytes, with no newline translation and no trimming. If it altered anything, the before == summary comparison would start reporting differences that aren't there. Once read_text is gone, the iterator include is no longer needed. A test should show that an unchanged summary still compares equal, and that kept_cells still counts the same number of cells.